Several test and benchmark files each declare their own do-nothing juce::AudioProcessor subclass, solely so they can build an AudioProcessorValueTreeState from a list of parameters. Each copy is about twenty lines of empty overrides. They drift apart over time, and every new test has to paste the boilerplate again. I want one shared test helper that owns a parameter tree built from a ParameterList. The effect-chain benchmark, the source tests and the chain tests should all use it instead of their local hosts.

Right now the effect benchmark defines an anonymous-namespace ParameterHost that overrides every pure virtual of juce::AudioProcessor with an empty body. In runChain it creates that host on the stack and constructs a juce::AudioProcessorValueTreeState named tree from the begin and end of the collected parameters. The source tests have a second, nearly identical host that builds the tree itself from a Source's addParametersToLayout. The chain rig keeps a host and a separate tree member. All three exist only because an APVTS needs a processor to attach to.

I'll move this into a single test::ParameterTree in a shared tests header. It takes a ParameterList by value, owns both the dummy processor and the tree, and exposes the tree as a public member. Folding the tree into the helper is better than sharing just the host class. Member order is the trap here: the processor has to be fully constructed before the tree refers to it. A bare shared host would still leave every caller to get that ordering right.

In runChain I'll move parameters into the helper and bind a reference named tree, so the assignParameters loop and everything after it stay unchanged. Because parameters is moved from, it must not be touched after that point. That probably holds, since the chain entries are already built by then, but I'll confirm.

The source tests get a small parametersOf helper that returns a ParameterList. ChainRig swaps its two members for the helper plus a reference. Its initialiser must name the new member, and the reference member has to be declared after it.

The tests should still pin down that every effect's prefixed parameter IDs resolve through the tree after assignParameters. That shows the move kept all the parameters.